The test for the second-hand vehicle (IKI_*) update step only proves the negative case: with any one of its three tables present, DatabaseGuncelleIkiEel leaves the company database alone. Nothing checks that the step actually installs the module on a database that has none of those tables, or that running it again afterwards changes nothing. A regression that broke installation, or made it repeat and pile up objects, would go unnoticed. The test should also cover a bare database getting the module installed, and a second run being a no-op, without any report lines.

Today IkiElTest opens a bare company database and loops over IKI_ARAC, IKI_AALIS and IKI_SATIS. For each one it drops the earlier tables, creates just that table, runs DatabaseGuncelleIkiEel, and expects the count of user objects in sysobjects (xtype U, V, P, TR, FN) to stay at 1. That pins down the guard, but only the case where the step bails out. The fixture's comment says a bare database is enough because the guard looks at three tables only; I think it also holds for the positive path, since the module probably needs no company table to install, so the comment should state both facts.

I extend the same test rather than adding a new one. After the loop the only table left is IKI_SATIS, so dropping it leaves a database with none of the three. Then one call to DatabaseGuncelleIkiEel should create all three, which I check with engine.isUserTable for each name. For idempotence I record the object count after install, run the step again, and expect the same count. Because the guard sees its tables now, the second call should add nothing. Counting objects is better than listing them. It catches duplicated views, procedures or triggers without tying the test to the module's exact schema. I pull the sysobjects query into a local string because it is now used three times. I rename the test to InstallsOnlyWhereNoneOfItsTablesExists so the name says what it covers.

The existing check that prompter.reportLines stays empty now runs at the end, so it also covers the install and the re-run, and any error the install reports fails the test.